When the client's only window is minimised and the user clicks the tray icon or launches the program again, a second, fresh sign-in screen opens beside the minimised one instead of the existing window coming back. This leaves duplicate screens and can throw away what the student was in the middle of. A re-open should restore, raise and focus a minimised window, preferring the current screen's own window. A new sign-in screen should appear only when no window is left at all. The application-wide setup done at startup should also become something tests can run the same way the program does.

Right now applicationShouldHandleReopen shows a new sign-in screen whenever hasVisibleWindows is false and otherwise does nothing. In the hasVisibleWindows check a minimised window counts as not visible, so a tray click or a second launch while the window sits in the dock leaves that window where it is and stacks a fresh sign-in screen beside it. Meanwhile main() sets the desktop file name, the window icon and setQuitOnLastWindowClosed(false) inline. Because of that, no test can bring the application up the way main() does and check that closing the last window leaves the client running.

The plan is to look for a minimised window before falling back to a new sign-in screen. The candidate is the main controller's window when isWindowLoaded() and the window is both visible and minimised. Failing that, any top-level widget that is visible and minimised, skipping popups and tooltips. I check isWindowLoaded() first so the lookup does not force a window into existence. Restoring means clearing Qt::WindowMinimized from the window state rather than replacing the whole state, so a maximised window stays maximised. Then show, raise and activateWindow so it comes to the front. Creating a new screen stays as the last resort, and the function still always returns true. The inline startup calls move into a static AppDelegate::setupApplication() that main() calls. The header comment for applicationShouldHandleReopen needs updating, and a QWidget forward declaration has to be added there. Separately, applicationDidFinishLaunching starts ZUVUser::loadStoredCredentials() before the first screen shows, so the keyring can answer in the background.

Two tests should cover this. The first minimises the current sign-in window, then checks that a re-open returns true, keeps the same controller, leaves the window visible and not minimised, and does not change the top-level widget count. The second calls setupApplication, closes the last window under a running event loop and then triggers a re-open. It checks that the loop is still alive, that a different, visible sign-in screen appears, and that the desktop file name is set.